A slow or idle peer ties up a worker today: the worker that takes a connection reads the request itself, so a client that trickles its header or body, or never sends one, holds a pool thread until its deadlines run out. Endpoints that wait for an event, such as a history poll or a delay, hold a worker in the same way. A few such peers can starve everyone else. Workers should only ever hold a request that is complete and being answered. Waiting for peers and for endpoint events should cost no thread, and a refused peer's leftover bytes should be drained before the close.

Today a connection record is written once by the listener and then handed to a worker. The header comment says that after publication only `state` (written by the worker) and `flags` (written by the listener) change. The worker parses, dispatches, writes and closes. The listener's only per-connection duties are writing `flags` and keeping the worker's future or thread. Nothing on the record can describe a request that is half read, a connection parked on an endpoint's wait, or one draining before close, because none of that happens outside a worker.

I want the listener to carry those phases: reading the header block and then the body under the first-byte and whole-request deadlines, parking a connection while its endpoint waits, and lingering after a refusal. So the record needs the listener's working set. That means the request intake, the first-byte and request deadlines, the parsed `RequestInfo` and the `HTTPEndPoint*` it routes to (forward-declared so the header stays light), the endpoint's wait, and a linger deadline. The states need two new values, `Lingering` and `Waiting`. The existing numbers stay as they are, including `Closed` at 7, so nothing that compares them shifts. I could keep a side table on the listener for all of this. But a connection moves between listener and worker, and keeping its data on the one record both sides already share avoids a second lookup and a second lifetime to manage.

The real change is the ownership rule, and the comment must state it exactly. The state says who holds the record, and only the holder touches its fields and socket. `RequestRead` is split: it belongs to the listener while queued and to the worker once handed over. A worker gives a connection back by storing the state after its last field write, and the listener reads the state before the fields. That is a release/acquire handoff on the atomic state. The `socketOpen` rule under the table lock and the shared_ptr lookup by the worker stay as they are.

Other code has to follow. The listener's poll set is probably chosen from these states, and shedding when the table is full probably ranks lingering and partly read connections before parked ones. `addConnection` must fill in the intake, the deadlines and the request. Tests should pin a few things. A peer that never finishes its request must not occupy a worker. A parked request must resume when its event or time comes. A refused peer must be drained and then closed by the linger deadline. And no field may be written by the side that does not hold the state.